The addon connection object can only be built from the full raw helper argument list: program name, login, masked password, base folder, a row of "0"/"1" switches, and so on. It then reads those switches back out by position. That ties URL and session handling to argv layout. Every test that only checks URL rewriting has to fake a whole command line. The helper's command line should be parsed in exactly one place, covering every switch, including notifications, default-group alerts and caching. The connection should be built from already-known site details and plain settings.

Right now `SiteConnectionHelper` takes a `QStringList` of helper arguments together with the site, HTTP client, notification bus and desktop notifier. It derives `notificationBool`, `defaultGroupBool`, `cachingBool` and `baseString` from fixed positions in that list. The AddonUrls tests therefore carry a `helperArgs` builder that fills seventeen strings just to create an offline client. One test even exists only to check that the switches and base folder land in the right fields. Meanwhile `HelperArguments` parses the same list but has no fields for positions 10, 12 and 13. So position-based reading is split between two places, and they can drift apart.

I'll build the connection from a separate client type that takes the site, http, bus, notifier and an options struct, with no argv. Position parsing stays in `HelperArguments`, which gains `notifications`, `defaultGroupAlert` and `caching`. I could instead keep the list in the client and just add the missing fields to the parser. That would keep two parsers of the same layout, though, and keep tests dependent on argv. While doing this I'll drop `WebsiteInUse::sharedInstance`, since the site is passed in explicitly. Any remaining callers of the singleton still need a look. Elsewhere a volume test switches from `refreshMount` to `invalidateAll`, and other call sites probably follow.

In this file, `OfflineClient` creates the client with default-constructed options, which is enough because the URL and session tests never send anything. The `setSessionID` check on a URL without a query still expects `getLogin` to stay "https://h.example/admin.php&m=login" with an empty session ID. The switch-position test goes away here. Its coverage should reappear as a `HelperArguments` parsing test that pins positions 10, 12 and 13 to the new booleans and position 8 to `baseFolder`.